Several C++ sources and tests no longer match the layout the project's formatter produces. Running the formatter rewrites long multi-statement lambdas in the slot-case table, long initializer lists, wrapped declarations and split string literals. As a result, any formatting check fails, and unrelated edits pick up stray whitespace churn. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real changes. Every test case and its expected values should stay exactly as they are.

The slot-case table builds a static vector of SlotCase entries. Each entry holds a label, a lambda that calls one KXPData method, and three integers. Several lambdas pack two or three statements onto one line. Examples are GetUserNames, GetUserPassword, GetTableFields, GetSideBarItems and GetProductType, which declare a local buffer or vector and then return the call. A few multi-line entries, such as QueryRecords and AdjustStock, close the lambda and list the three integers on the same line, as "}, 1, 1, 0},". The formatter does not accept either shape. It puts each statement of a multi-statement lambda on its own line and puts the trailing integer arguments on a separate line after the closing brace. Single-statement lambdas that fit stay on one line, for example AddUser, DeleteUser and SetSavePassword.

The same pattern appears elsewhere. The schema test packs its table-name list several names per line, while the formatter wants one per line there. The schema test also has long EXPECT_EQ calls and a column-list literal that the formatter breaks differently. A benchmark source has initializer lists of F(...) fields that the formatter aligns into columns, plus a lambda passed to MedianSeconds that it reflows. A header with statement-builder declarations has BuildSelectStatement and BuildInsertStatement wrapped even though they fit on one line. I am dealing with all of these together so the tree ends up formatter-clean in one step instead of leaking into later work.

I am applying the formatter's own output instead of hand-tuning a layout. Any hand layout would be undone the next time someone formats the file. I am also not restructuring the table, for example by turning the lambdas into named helpers to shorten lines. That would be a real code change, and the goal here is purely cosmetic. The table's semantics must come through unchanged.

The main risk is changing meaning by accident. Each label must still pair with the same lambda body and the same three integers, in the same order. This matters for entries with unusual expectations: AddUser, AddSideBarItem and AddProductType use -1, 1, 1. RunReport uses 0, 0, 0. The three SetSavePassword variants use different final counts, and GetProductType ends in 2. The string literals, including the Chinese arguments such as "新", "类", "箱" and "甲", must stay byte-identical, since the file's text encoding matters to these tests. I also need to keep the split adjacent string literals in the schema test concatenating to the same column list, and the ternary in the benchmark's update statement selecting the same SQL.

No other code should need to change, because the header declarations keep the same signatures and only the whitespace moves. I should still check that the formatter configuration used here is the one the project expects. I also need to look at whether other sources not yet reformatted would still trip a whole-tree check. If so, they belong in the same sweep.

No new test is needed. The existing slot-case suite, the schema tests and the benchmark build should behave exactly as before, because they compile to the same code. The useful check is the formatter itself: a dry run over these files should report no differences afterward. Running the existing tests confirms that none of the expected counts or labels shifted while the lines were reflowed.